Only the CUPS printing tests can look up a job's title or read back the attributes the service keeps for it. The helpers that do this are private to that one test file. The print-job tests now need the same check: for example, that a job sent with paper size 0 reached the queue with the printer's own media named. The wanted outcome is one shared way to do this that any test using the test CUPS service can call.

At present the CUPS print tests define `jobAttributes` and `jobTitled` as free functions in their anonymous namespace. `jobAttributes` builds an IPP Get-Job-Attributes request for the job's URI under localhost and turns each named attribute into text in a QMap. `jobTitled` walks `cupsGetJobs2` for a queue and returns the id of the job whose title matches, or 0 if none does. If several jobs share a title, the last match wins. The job tests now want to assert that the "media" attribute reads `iso_a4_210x297mm` after a job with paper size 0. Copying the two functions would leave the same logic in two places. The natural home is the test CUPS helper class, which already holds helpers for the service's state, such as the poll-with-timeout helper just above and the error-log accessor below. So I'll move both functions there as public static members unchanged, add the `<QMap>` include, and remove the copies from the print test.

Callers then use `TestCupsd::jobAttributes(TestCupsd::jobTitled(queue, title))`. There are edge cases. A title that matches nothing yields job 0, which probably gets an error response with no job attributes, so the map comes back empty and the comparison fails visibly. Attributes longer than the 1024-byte buffer are truncated, which is acceptable for these checks. The print tests still need to build and find the helpers through the class. The new job test should pin down the media value actually recorded for the job.